The problem dialog has a few behaviours that nothing in its tests holds in place. When the C profile is picked, the plan-view sketch should draw a square. The window title should read "Setting " for a new task. Switching from the controlled curve to the uncontrolled option hides the curve preview, so the dialog should get shorter. Pressing Enter in a field on the material tab should accept the dialog (OK) rather than trigger Save. Each of these should be covered by a test so a regression shows up.

The dialog tests already cover profile choice, the furnace-curve sketch and the material list. Today, choosing optProfilC is checked only through the cboAL combo holding 17 entries. Nothing checks the plan sketch, named ShpPudorys, that sits beside it. I want to ask that sketch widget for its shape kind and expect the square kind. To reach the widget type, the test file needs the problem-dialog header for the profile sketch. In nacrtKrivky I also want to check the title of a freshly built Zadani before any file is loaded, and expect exactly "Setting " with its trailing space. That form is probably what the title takes when there is no file name after it.

The height check needs care. I load controlled_curve.cfg and take the dialog's height. Then I switch to optNerizenyO and expect the height to be strictly smaller. I don't pin an exact pixel value, because that would break on other styles and fonts. Afterwards I switch back to optRizeny, because the rest of the test reads FlpGrf1's points and expects the curve to be there. The preview has to come back intact after being hidden.

For the material tab, the risk is that Save is the default button, or that Enter in the line edit gets taken by the material save action. I want to set txtc to 460, give that field focus, press Return on it and then check that prijata() holds a value. I place this after the list checks, so the earlier asserts on Material.lst and the count of 4 in seznam still run against the state they expect. The truncated-record case still follows it. That part reopens the dialog, so an accepted dialog should not disturb it, but I should confirm that when I run it.